The two GStreamer-server tests that play a mount to its end, the "dense" mount test and the "short" mount test, each repeat the same scaffolding. They read the .m4v and .amr sources, check the frame counts, collect the pictures and speech frames the session returns, compare them with the sources, and then close and tear down. Only the read loops really differ between the two tests. I want that shared setup and checking written once, so each test shows only its own reading strategy, and so a third mount test can be added without copying the boilerplate again.

Right now a helper, PlayMount, describes a mount as presentation 0, sets up video and speech through SetUpVideoAndSpeech, sets the buffer time, creates track receivers at twice the preroll, and plays to endMs. It passes video and audio back through reference parameters. Everything around it is still written out in each test. Both PicturesOfManyPacketsKeepTheWholePreroll and AReaderThatKeepsUpWithTheServerGetsTheLastSecond read rtsp_peers/<mount>.m4v through fixture::Mpeg4Frames and the .amr file through StoredAmrFrames, and assert the counts (90 and 300, 45 and 150). Each declares gotVideo and gotSpeech and routes every returned frame by comparing the media id with video. Each ends with two ExpectSameFrames calls, then CloseTrackReceivers(0) and Teardown(0).

The repetition comes from the helper being a free function that can only hand back two ints. The source frames, the collected frames and the media ids all belong to one played mount, but they have nowhere to live together. So I'll make a small struct, MountPlay, that holds sourceVideo, sourceSpeech, gotVideo, gotSpeech, video and audio. It gets three members. Start reads the sources, asserts their counts, and does what PlayMount did. Keep files one buffer under the right media. Finish compares the frames and closes the presentation. Another option is a gtest fixture class, but these tests build a Running r locally and the file uses plain TEST. A plain struct next to Running fits better and lets each test keep its own loop.

Fatal assertions need care. ASSERT_EQ inside a void member only returns from that member, so the caller must still wrap Start in ASSERT_NO_FATAL_FAILURE, just as it wraps PlayMount now. I'm moving the count checks into Start, which means a missing or short source file now stops the test at that wrapper. That is the same result as before, when the asserts sat in the test body. Finish uses EXPECT only, so a mismatch in pictures doesn't hide a failing teardown, which also matches today's behaviour.

Keep takes the buffer vector and a length, and copies buffer.begin() through buffer.begin() + length for video. Speech goes to AppendTocFrames, because one returned speech buffer can hold several TOC frames. I'm keeping the test that matches video and treats everything else as speech, as it is today. That's fine because both loops only iterate over {video, audio}. The media ids start at -1 and are filled by SetUpVideoAndSpeech. The tests still use local video and audio in their loops and in GetPacketsReceived, so I'll copy them out as const right after Start rather than rewrite every use.

Finish hard-codes presentation 0, just as Start does. That matches the tests' id of 0, and the comment on the struct should say the mount is played as presentation 0. PlayMount goes away once both callers are moved over. I should still check that no other test in the file calls it. The "dense" test keeps its preroll-fill wait and its packet-count check between Start and the read loop. The "short" test keeps its GetRangeEnd check and its timed interleaved loop, with the return codes 12, 20 and 22 handled as before.

No new test is needed, because the behaviour should not change. The two existing tests have to pass exactly as before: the same source counts, every picture and speech frame equal to its source in order, the final rc of 22 on each track, and the close and teardown both returning 1. If either test starts failing, something was lost in the move.